The service values loader carries its own private INI parser. Another part of the program (the TLS trust configuration) needs to read the same kind of "[section]" plus "key = value" file with the same comment and case rules. Keeping two copies risks them drifting apart, so that one file gets read differently depending on who reads it. The service values loader should use a single shared INI reader, and its current behaviour should stay as it is.

Right now `ServiceValues::fromFile` calls a file-local `readIni`. That function opens the file and decodes it as UTF-8. It splits lines on CRLF, CR or LF and trims each one. It skips empty lines and lines that start with ';' or '#'. A bracketed line sets the current section, lowercased. Any other line with an '=' after position 0 is stored under "section/key", with the key lowercased and the value trimmed. If the file cannot be opened, it returns an empty hash, and `fromFile` then falls back to `defaults()`. The TLS trust side needs exactly this parsing, so I plan to drop the local copy. `fromFile` will call `Platform::readIniFile` instead, which probably lives with the `tlstrust.h` code, so I include that header.

I could have moved the parser into a neutral utility header. I am reusing the existing shared one to keep this small, even though that ties service values to the TLS header. I still need to confirm that `Platform::readIniFile` matches the old behaviour exactly. It must return an empty hash for a file it cannot open, because `fromFile` relies on `isEmpty()`. It must lowercase the section and the key but not the value, and it must reject a leading '='. I should also check whether `QRegularExpression` and `QFile` are still used elsewhere in this file. A test should load a file that has comments, mixed-case sections and keys, CRLF line endings, and a missing file, and then check the resulting `ServiceValues`.